Making a texture atlas today takes the same repeated steps in each caller: allocate it, initialise it with a texture and capacity, and clean up if that fails. AtlasNode and SpriteBatchNode each write this out by hand. There should be one factory entry point, matching other engine objects, that returns a ready atlas or null.

Right now AtlasNode::initWithTexture and SpriteBatchNode::initWithTexture each call new (std::nothrow) TextureAtlas(). Each returns false on a null allocation, then calls initWithTexture and calls release() if that fails. The same cleanup sits in two places, and any new caller would have to copy it. I'll add a static create(texture, capacity) on TextureAtlas, following the engine's usual autorelease factory style. It allocates with nothrow, initialises, autoreleases on success, and deletes and returns null on failure. Using delete, not release, on the failure path is fine because the object was never handed out.

Because create returns an autoreleased object, both node classes must now call retain() before storing it in _textureAtlas. Without that, the pool would free the atlas while the node still held it. Their existing release of any previous _textureAtlas stays as it is. A test should check that create returns null when initWithTexture fails. It should also check that a node's atlas is still alive after the autorelease pool drains.